When the web page cannot start the simulation, its message comes from the translated page texts. Those texts only arrive once the language files load, so when loading itself is what fails, the page has no translated words to show. Each language's "could not start" message should be available to the page up front, and the picture's description should also be exported per language, as templates.

Today the exporter's `kPageTexts` table carries a "loadFailed" entry ("The simulation could not be started: %1"). It goes into OUTPUT_FOLDER/strings/LANGUAGE.json along with the window, help and fault texts. That is circular: the page needs this sentence exactly when it may have failed to fetch or parse those per-language files. So I am taking the entry out of the per-language strings. For each language, the start-failure sentence goes into the index file next to the language list and decimal separators, and the page reads it from there. I prefer that to hard-coding an English fallback in the page, because the exporter already walks every built-in translation. I am also adding the picture's description, as templates, to each language file, and I am updating the header comment to describe both files' new contents.

Other code still needs a look. The page script probably looks up "loadFailed" in the strings object and must now read it from the index. The %1 placeholder has to be kept and substituted. A language with no translation should fall back to the source text. A test should check that every listed language has a non-empty start-failure message in the index, that the strings files no longer carry "loadFailed", and that the description templates are present.